The graphics device can now skip drawing a frame that is identical to the last one, but the benchmark does not account for this. Every iteration of the worst-frame benchmark draws the same picture, so after the first it may be kept rather than drawn, and the numbers stop measuring a full frame. I want the worst-frame numbers to keep measuring a frame that is drawn in full. I also want a separate measurement of what an unchanged frame costs on the drawing thread, so that skipped frames have a known cost.

The benchmark fixture `Ours` sets up the host window and a `gxtkGraphics` device, and the worst-frame benchmarks then draw the same frame repeatedly. Now that the device can compare a frame with the previous one and keep the picture when nothing changed, those repeated identical frames would mostly be kept after the first. The worst-frame figures would then measure logging and comparing, not drawing. The simplest fix is to put the device in `DrawMode::kFull` when the fixture is built, so the existing benchmarks keep measuring full draws without any change to each of them. A comment there should say why, because the setting looks odd without it.

The cost of a kept frame deserves its own benchmark rather than being left out. The new benchmark switches to `DrawMode::kChanges` and draws one frame before timing, so the baseline already exists. It then times each later `drawFrame` with thread CPU time, reported per frame and per sprite like the vertex-generation benchmark. Because the fixture is shared, the benchmark has to switch back to `kFull` at the end, or the benchmarks that run after it would silently measure kept frames. It also skips with an error when there is no display, like the others.

I should not assume every frame is really kept. So the benchmark counts frames whose `lastFrame().outcome` is `FrameReport::kKept` and reports that as a share. A value well under one would show that the comparison is finding differences in frames that ought to match.